The export command builds its own list of files to write, separately from what the upload sends. Its names and contents can drift from the upload's, for instance the page's own name or a link back to the page under another name. An exported folder should hold exactly what an upload would put on the server.

Today RunExportCommand builds its list by calling MakeUploadPlan with the page file and BuildSiteList(pageFile). BuildSiteList now takes the name the page goes up under, so it can list a link back to the page as a copy under the link's name. Files also carry a TFileRole that fixes the sending order. MakeUploadPlan is going away, and the sent page name that the Send panel worked out (SentPageName, with its small-letter index.html choice) no longer lives there. If export kept its own assembly, it would have to repeat all of that and would likely drift again.

So I take the plan from the shared planner in upload/UploadPlan.h, PlanUpload(pageFile), and use its Files. The upload command includes the same header. The rest of export stays as it is: ExportWouldReplace still checks the plan against the target folder before writing, and --force still overrides it. A test should pin down that export writes the same remote names the upload would use, including a copy for a link back to the page. It should also check that refused and missing entries are still not written, and that the replace check still lists files the export would overwrite.